The save operations list a folder and later move or delete files based on that listing. Nothing checks that a file is still the one that was listed, so a file written or replaced after the listing (by the game or anything else) can be renamed over a target or deleted, and its new content is lost. A move or delete should go ahead only while the file still matches the listing in identity, size and time. Otherwise the file should stay where it is, and the operation should report that it changed, the same way a copy does when its source changes.

Today `ListFolder` records each file's name, size, time and hidden flag. `MoveFile` renames without any condition, and `RemoveFile` deletes without any condition. `IsSameFile` compares two paths by resolving them at call time: on POSIX through `stat`, which follows links, and on Windows by opening both paths with backup semantics. None of these steps knows what the caller saw when it listed the folder. Between the listing and the rename or unlink, a writer can change the file, and the step still runs. That gap is the problem. The copy already detects a source that changes under it and returns `resource_unavailable_try_again`. I want one shared `ChangedError()` for that case, and I want the take-out steps to return the same error.

My plan is to store identity in `FileInfo` (device and inode on POSIX, volume serial and file index on Windows) when the folder is listed. Then `MoveFileIfUnchanged` and `RemoveFileIfUnchanged` compare identity, size and time right before the file goes. `SameIdentity` replaces the path-based `IsSameFile`, because the question is whether the file is the one that was listed, not whether two paths agree at this moment. On Windows, `FindFirstFileEx` returns no file index, so `ListFolder` has to read the directory through a handle that includes the index. For the take-out itself, I open the file with `DELETE` access, share only `FILE_SHARE_DELETE`, and open a link as the link itself. That keeps writers out from the check until the file is gone. The new name also avoids the `MoveFile` macro from `windows.h`, so the `#undef` is no longer needed.

POSIX has no lock of that kind. For removal, I rename the file over its matching copy instead of unlinking it, so a write that lands in the gap goes along with the file instead of being lost. If the copy is on another file system, the rename is impossible, and that moment remains open. I will document this in the header rather than hide it. When `copy` is the same file under another name (a hard link), only the name `path` should go.

Some edge cases: `StatFile` on Windows fills no identity, so `file_id` stays 0. The check must then fall back to size and time only, and `SameIdentity` must never treat two zeros as equal. A file that has become a folder or a link also counts as changed. The callers of the old `MoveFile`, `RemoveFile` and `IsSameFile` probably need to pass their listed `FileInfo` through, and I still need to check that they all do.

Tests should cover this sequence: list a folder, rewrite the source, and confirm the move returns `ChangedError()` and leaves the target's content alone. Then re-stat the source and confirm the move succeeds and carries the newer content. A move of a file that no longer exists should fail.